The installer's start-up has no system checks yet. It ignores the "/N" switch, lets a script that needs administrator rights go on without them, and never looks for an earlier installed version to update or replace. A silent install also cannot be stopped: a termination signal quits the event loop, but the install keeps running. Setup should refuse early, with its usual warning, when a check fails. It should handle a previous version and let a signal cancel a running install, windowed or silent.

Today FormCreate reads the script and language and then evaluates the variables. A comment there admits that the start-up checks have nothing to run yet. Besides PackageError, the only special error caught is RegistryError, which shows the message and ends setup. The silent path builds a PumpingJob with an empty callback, so no events are processed while it works. The signal handler in main only calls QCoreApplication::exit. It cannot reach the job, and TForm1 is built after the signal hookup.

I'll run StartupChecks::CheckSystem unless commandLine_.skipChecks is set. After fillProgramGroups, FindPreviousVersion looks for an earlier install, and upgradeInPlace acts on what it finds. Both go through a SystemProbe that TForm1 owns by default, built on the session's registry. setSystemProbe lets tests swap in a fake that, for example, reports the user is not an administrator.

Failures from either step go through one startFailed handler that takes any std::exception. A SetupAborted has already explained itself to the user, so it gets no second box. Anything else, including the unreadable registry file, is reported by its what(). Either way setup ends, so the temporary folder goes away.

For cancelling, the silent job's callback will process events, and silentJob_ points at it while it runs. That way abortInstallation can stop either the windowed job_ or the silent one. main must create the form first and pass it to the signal hookup.

Tests should pin down several things:
- the admin warning's exact text, and that "/N" skips it;
- the "not found, update cannot continue" refusal;
- that an earlier version's uninstaller runs first;
- that no temporary folders are left after a refusal.